The Audio Formats dialog offers only six boxes: MP3, WMA, OGG, AAC, APE and FLAC. The readers can now handle Opus, WavPack, Musepack, WAV and AIFF files, but users have no way to include these formats in a search. Add boxes for them. The existing six should stay where they are.

Right now the dialog header declares six QCheckBox members and six TClickLabel members, plus SpeedButton1. The implementation holds a fixed kBoxes table that pairs each box with a TFormatFlags member. A static_assert ties that table's size to kFormats, so once kFormats grows to eleven entries the dialog has to grow with it. I am adding five box and label pairs, named CheckOpus, CheckWV, CheckMPC, CheckWAV and CheckAIFF with matching labels, declared after the six in screen order. I am not reflowing the grid. The new boxes go in two rows below the existing ones, so MP3 stays at (25,58) and FLAC at (154,89). The dialog grows and the Close button moves down by the height of those two rows.

In the implementation I need to extend kBoxes and create the boxes in focus order after FLAC. A test should check several things. The old boxes keep their geometry. The new boxes sit at their positions above the button and start unticked. Ticking them appends their patterns after the six, and the matching flags get set. Reopening the dialog shows the saved choices, and unticking a box drops its format again.